In the scan view, with a long time scale such as 200 msec between columns, each column is analysed only from the last window of sound before it. A short sound that falls between two columns never shows up. Analyze File already has Max Over Step for this case. Scan should honour it too: each column should show the loudest of all the frames played since the previous column, so brief events are not lost. Without the setting, behaviour should stay as it is. The loop's tests should prove both cases.

The scan loop takes one step per column. Each step looks at the window of frames ending at the play position, so at 200 msec per column most of the sound between two steps is never analysed. The loop is moving to look at every frame since the previous step's end when `maxOverStep` is set, keeping the loudest per bin. The envelope and the pitch should still see only the usual last frames. The loop's setup is also to return a named `SetupResult` instead of a bare int, so the existing tests that compare `runScanLoop` against 0 have to compare against `SetupResult::Ok` instead.

To test Max Over Step I need a source with a beep in silence. Today `SineSource` produces a tone over its whole length, with each frame's value worked out from its index. I'll give it an optional span, `from` up to `to - 1`, outside which it returns zero. The defaults are `from = 0` and `to = -1`, and any negative `to` means "to the end", so both existing uses keep the full tone. Passing `from = 0, to = 0` gives pure silence, which is handy for a first run. Computing the frame index once also makes the on/off check easy to read.

The new test needs to know where the columns fall, and I would rather not hard-code the pacing arithmetic. So the test first runs the loop on silence without Max Over Step and records the step end frames. It then places the beep 1500 frames after the third column's end, `ends[2] + 1500`, and makes it `2 * kN` frames long. That length leaves room for at least one analysis frame to lie wholly inside the beep. An assertion that `to + kN < ends[3]` keeps the fourth column's own last window clear of the beep, so without Max Over Step no column's last window overlaps it. Setting `averageCount` to 1 means averaging cannot dilute the one loud column, and taking the maximum level over all columns means the test does not depend on which column index catches the beep.

The two expectations follow from that setup. With Max Over Step, the loudest column should read the sine's level within 1 quarter-dB. Without it, the loudest column should be more than 200 quarter-dB (50 dB) below that. The expected level is the same Hann-window figure the first test already computes: half the amplitude on the bin, 40 log10 of the power, truncated. I'll lift that into a `toneLevel()` helper so both tests share it instead of repeating the formula and its comment.

The helper lambda has to reset `stop`, the pacer, the source and the display on every call, because the loop mutates all of them. It also writes the end frames out through a captured vector so the calibration run can expose them. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ` on the setup result, since an assertion cannot return from a lambda that returns a value. The `ASSERT_GE(ends.size(), 4u)` guards the indexing into `ends`, and `<algorithm>` is needed for `max_element`.

One thing I am relying on is that Max Over Step does not move the column positions, because the silent calibration run is made without it. The loop is meant to keep stepping by the clock either way, with the window growing over the frames since the last step. If the columns did shift, the margin assertion would catch a misplaced beep only in the non-Max run. The loop code probably still needs a look to confirm that the step cadence is the same in both modes.